Redrawing a graph with several visible curves, especially implicit relations, is slow because every curve is computed one after another on the drawing thread. Curves should be computed in parallel on worker threads, and Escape must still abandon the whole drawing promptly.

Today, DrawingCompleted is a plain inline global. The graph window sets it before drawing its lines, and Escape clears it so the rest of that paint is skipped. That only works while all computation runs on one thread. Once workers compute curves, several threads would write one unsynchronised bool, which is a data race. Also, a worker giving up on one curve must not mark the drawing thread's paint as done. So I am making DrawingCompleted thread_local, and each thread tracks its own abandonment.

Workers also cannot read the keyboard. I am adding a thread_local pointer to an atomic stop flag. The drawing thread raises the flag on Escape, and workers poll it. On the drawing thread the pointer stays nullptr, so existing keyboard polling there is unchanged. The evaluation globals become thread_local in the same way. The interrupt-polling code probably still needs to consult ComputationStop when the pointer is non-null. Tests should check that Escape during parallel computation stops the workers and skips the remaining lines, and that a worker's stop leaves the main thread's flag set.